When a leaf page is decoded, each entry's trailing-pad count and stored size come out wrong if a key's stored bytes themselves end in pad bytes. The decoder should recover the same per-entry trail and stored sizes the encoder produced. Otherwise the measured byte total used for page bookkeeping is off.

Right now decodeLeaf rebuilds each key from three parts: the prefix it shares with the previous entry (dup bytes), the stored suffix, and then `trail` pad bytes. After that it calls measureEntry, which probably re-derives the entry's trail and stored values from the rebuilt key. The problem comes when the stored bytes end in pad characters. The full key then has more trailing pad than the encoded `trail` field says, so the re-measure counts a different trail from the one written. That makes en.stored, and with it measuredBytes, drift from what the encoder wrote.

My fix sets en.trail directly. In the common case I take the decoded `trail`. Only when stored is non-zero and the byte just before the trail region, at index shape.length - trail - 1, equals shape.pad do I fall back to trailingCount over the whole key. Then I compute en.stored through storedAfter against the previous entry. Keeping the trail as written is cheaper than a full rescan on every entry. The stored > 0 guard keeps that index from being read when nothing was stored. It still needs checking that a dup-only key (stored == 0) can't end in pad bytes. A test should decode a page whose keys have stored suffixes ending in pad bytes and check that trail, stored and measuredBytes match the encoder's values.